The batched renderer is slower than it should be. Every sample of every row gets its own full sine evaluation. A thread that starts partway through the samples first replays the phase recurrence from sample 0. Thread splitting is fixed inside the renderer, so work on one batch cannot overlap with the next. Rows whose cells are all zero still pay for sines. I want rendering to be substantially faster and to scale better across threads. The output must stay bit-for-bit identical to the plain row-by-row render_cells.

The current renderer keeps one row per SIMD lane and runs the phase recurrence exactly as the plain loop does: Add, then Ge and Sub of kFullCircle, with no FMA. For each sample it calls SinOfPhase. That function folds the phase into [-pi/2, pi/2] and feeds hn::Sin's core polynomial directly. The result is compared against std::sin through a margin of 2^-40 |A| 100, and a lane whose lo and hi truncations differ is recomputed with std::sin. Inside the renderer, after HWY_ONCE, the samples are split among threads. A thread starting at sample a first runs the recurrence a times. Correctness rests on that, but it is wasted work that grows with the thread count. Because a whole batch is split at once, batches also cannot overlap.

I want two changes. First, the renderer should render a half-open sample range [begin, end) of a batch and return the phases it ends with. The caller, render_pipeline.cpp, then starts the next range from those phases instead of replaying from zero. Scheduling moves to the pipeline. It may render a range of one batch only after the same range of the previous batch, because each slot must see its truncating additions in ascending row order. I considered keeping the thread split here and caching start phases per thread. Handing ranges to a pipeline is cleaner and also allows overlap across batches.

Second, I want fewer sine evaluations. For a vector of L samples of one row, starting at recurrence phase P, I compute sin and cos of P once with hn::Sin and hn::Cos. Each sample then comes from the angle-addition formula with small tables of cos(j step) and sin(j step) built with glibc. That replaces L polynomial evaluations with two plus a fused sum. The catch is that the recurrence's p_j is not P + j step. It differs by the rounding of up to seven additions and by w wraps of kFullCircle, which overshoots 2 pi by g, about 2.04e-11. So the error bound has to carry a w g term. With L at most 8, w is at most 2. The rest of the terms are small: two 3-ULP function values, two 1-ULP table entries, the rounding of j * step, and the product and sum. Together with std::sin's own ULP, I bound the total by w g + 2^-46. The margin becomes 16 times bound |A| 100, which leaves slack for the rounding of s itself.

The monotonicity argument carries over unchanged. lo and hi bracket the plain loop's result, so equal values are exact. The fallback changes, though. A lane no longer holds p_j directly, so recomputing it means running the recurrence on from P for j steps and then taking std::sin. That yields exactly the plain loop's double. The g term makes fallbacks more frequent than a pure ULP margin would suggest, so they are not negligible. I should measure how often they occur on random dense grids rather than assume a rate. Zero cells still contribute nothing. A row group whose cells are all zero can skip the sine work and only advance the phases.

Edge cases I need to handle: a range starting at 0 starts from phase 0, and a range whose length is not a multiple of L has a tail. Step values near kFullCircle increase w, so the bound must use the actual step, not an assumed small one. The accumulator-in-doubles argument is unaffected. The header comment has to be rewritten to state the new bound derivation, the range contract, and the ordering requirement. The pipeline file and any callers of the old entry point need updating too. I still need to check how they pass frequencies and batches.

Tests should compare the renderer slot for slot against render_cells under several range splittings, including single-sample ranges and odd tails. They should run across every compiled SIMD target and use steps close to kFullCircle to force multiple wraps within a vector. They also need cells of ±2147483647 to stress the margin, and rows engineered to hit sine values of exactly ±1, so that the recurrence-based fallback is exercised.